When a BIRD file is refused before an update or recovery, all the user sees is "Failed to load bird file". The reason is never given: a file cut short, a block length that does not match the content, a missing firmware block. Some faulty files are not caught at all: no loader block, a loader too short to hold its address, firmware that runs past the top of the 32‑bit address space, overlapping firmware blocks, or a serial-number location outside every firmware block. All of these should be refused before anything reaches the module, with a second line naming the block and the reason, for both update and recovery.

Today the checks on a file are scattered across callers. `load_bird` throws "Damaged bird file" when `file.intact` is false, and that message goes only to the debug log. `Update_Firmware` tests `FindBlocks(BLOCK_FIRMWARE).empty()`. `Recover_Firmware` repeats that test inside its try block and throws a runtime_error. In every case the user gets only "Failed to load bird file". Anything else wrong with the file's layout slips through to the module. For an LPC recovery that can mean a chip is erased and then written wrongly.

Adding one more ad-hoc check at each caller is the pattern the code already invites, but it lets update and recovery drift apart. I would rather have one place that knows everything the file alone can tell. The BIRD file class gets a refusal method that takes the intended use (update, recovery, LPC recovery). It returns a message naming the block and the reason, or an empty string when the file may be used. A thin `_bird_refusal` in the updater wraps it so both paths call the same thing.

With that in place, the `intact` throw leaves `load_bird`, which then fails only when no file loads; the header comment must say so. `Update_Firmware` replaces its firmware-empty test with the refusal and prints it as a second error line, passing the text as an argument rather than as the format string. `Recover_Firmware` drops its in-try check. It then runs the refusal after the existing `hasSerialOffsets` rejection, choosing the LPC use when `chipType == CHIP_LPC`. That use also checks that the ROM can write each firmware block whole where it belongs, with no flash written twice. The LPC recovery test that expects the bare load failure for a build without firmware now also expects "no firmware block".

The edge cases need exact arithmetic. A block whose stated length exceeds what follows must report both numbers. The address check must catch a block whose end passes 0xFFFFFFFF without wrapping around to a small address. A loader block shorter than its 4-byte address cannot be given an address at all. Blocks are numbered from 1 in the messages, with their kind in parentheses. An overlap names the later block and the one it overlaps. A serial-number location is checked against every firmware block, not just the first.

The update test should pin each refusal down by its exact second line, with the module never touched:
- content cut short: "block 2 (firmware): 2028 bytes, only 1182 follow"
- lying length: "3000 bytes, only 2097 follow"
- "no firmware block" and "no loader block"
- "block 1 (loader): 2 bytes, shorter than its 4-byte address"
- a firmware block at 0xFFFFF000 running past 0xFFFFFFFF
- "block 3 (firmware): overlaps block 2"
- the serial location moved to 0x09000000 lying outside every firmware block

The device-not-attached and router-not-found cases keep their existing expectations.